The stat command reports only the single process holding the writer lock on a store directory. Operators cannot see every process attached to the store, or whether each one reads or writes. The stat output, both the plain text and the JSON, should list every attached process and its role.

Today `inspect_directory` fills `out->writer` from `lock_holder(dir)`, which reads /proc/locks and stops at the first FLOCK match. That gives one pid at most, and readers holding shared flocks on the lock file never show up. I am generalising the /proc/locks scan into `holders_of` with a limit, and I keep `holder_of` as the limit-one wrapper so existing callers behave as before. The new `file_lock_holders(path)` calls it with no limit.

The kernel knows which pids hold a flock but not what they do. The lock file's own attached list records a writer flag per pid. So I open the lock file read-only through `StorePaths` and `LockFile::open_for_reading`. Only when it exists and opens do I cross the live holders with the pids marked as writers. A pid found in /proc/locks but absent from the list is reported as a reader. Our own pid is skipped, since inspecting the store may take a flock. If the lock file is missing or won't open, the attached list stays empty and stat prints "none", or an empty JSON array. Tests should cover one writer plus two readers showing the right roles, the inspecting process never listing itself, and a directory without a lock file.